The namespace-based online tests each carry their own copy of the same setup. Every one of them has its own way of picking the unshare command, running a shell command with its output captured, and finding the centre of a layout rectangle. Each also holds a near-identical block of shell that brings up loopback, bind-mounts the hosts file and trust store, starts the test backend on 443, and defines the request-log retry helpers. The copies differ only in the backend's arguments and lifetime, so any fix or change must be repeated by hand in every file. The tests should share one setup, and each test should state only what is particular to it.

Right now the two-game duel test builds its namespace script by hand. It sets `d`, defines `fail`, brings up `lo`, writes and bind-mounts a hosts file that points online.clankrow.net at 127.0.0.1, and bind-mounts server.crt over the CA bundle. It then launches online_backend.py with the accounts, `--payload-hex`, `--first-event-id` and `--lifetime 240`, and waits for `PORT` to show in backend.out. Further down it defines `seen`, `waitlog` and `retry` over requests.jsonl. The located-player overlay test has the same opening word for word, except that it lacks the duel's `getent` line. Its other differences are the backend flags (`--country`, `--online-line`) and a lifetime of 200. Both files also define their own `Unshare`, `RunCommand` and `Centre`, and both run the same two skip probes.

The cause is plain copy-and-paste between tests. I'll move the shared parts into a support header, BackendNamespace.h, beside the existing GameUnderXvfb and OnlineTestBackend helpers. It will provide `test::NamespaceStart(dir, backendArgs, lifetime)` for the opening shell, `test::kRequestLogSteps` for the request-log helpers, `test::UnshareCommand()`, `test::CentreOf(rect)`, and `test::NamespaceUnavailable()`. That last one returns an optional reason to skip, so each test opens with a single `GTEST_SKIP` line.

I could have moved only the C++ helpers and left the shell inline. But the shell is where the duplication really lives, and the root/non-root choice of unshare has to stay in step with the script anyway. The other option was one big script template with every test's steps parameterised. I decided against that. Each test keeps its own Xvfb and game launching, which really differ: two displays in the duel, one in the overlay test. Only the start and the retry helpers are shared.

The ordering needs care. `kRequestLogSteps` must come after `NamespaceStart`, because it uses `$d` and the log path. It must also come before any player script that calls `retry`. Moving `seen`/`waitlog`/`retry` earlier than where they used to sit is harmless, since shell functions only need to exist before they are called. The duel script checks resolution with `getent hosts online.clankrow.net > "$d/resolved"`, and that line stays after the mounts. It now follows the shared start instead of sitting inside it. The overlay test's `--online-line` value contains `|` characters, so it has to stay single-quoted when handed to `NamespaceStart` through `fmt::format`. `NamespaceStart` presumably adds the cert, key, port, log and `--lifetime` itself. The lifetimes (240 and 200) must still fit inside each test's outer `timeout`, and that stays the test's job. The skip helper has to keep the same probes as before: unshare, ip, Xvfb, xdotool and xwd on PATH, and a trial `unshare … true`. Otherwise a machine without namespaces would fail rather than skip.

The duel file no longer needs `<unistd.h>`, since `geteuid` moves into the helper, and it gains the new include. The overlay test changes the same way. The helper needs a matching source file, and it must be added to whatever test support library the build links against. That also needs `CLANKROW_SOURCE_DIR` defined there so it can find online_backend.py, which I still need to check.

No new test is required. The two existing namespace tests are the check: they should skip in the same environments as before, and where namespaces exist they should still write `resolved`, see `PORT 443`, and pass. A quick look at the generated run.sh for each test, to confirm the backend line carries the same flags as before, would catch quoting slips.